The cabalistic reading needs new sections past the ordinary selection: the life triangles, the ruling arcanum and the passage arcana. Today a composed report always shows no sections past its selection, so these would never reach the layout or the exported text. Each report should carry and honour its own choice of extra sections.

Right now RelatorioComposto::diagramacao sets base.opcoesMapa to PartesSecao::semSecoesMapa(). RelatorioComposto::texto passes the same value to TextoExportacao::monta whenever there is no forecast. The selection array is probably sized to Configuracao::kTotalCalculos, so the new cabalistic sections, which sit above that range, have nowhere to go. ComporCabalistica::compoe is about to mark the entries up to kTotalCalculos in selecao and hand the higher ones to a per-report OpcoesMapa field, alemDaSelecao. That field defaults to semSecoesMapa(), so every other report keeps its current output. In this file I only need to use that field in both places. I keep the two paths in step so the layout and the export never disagree.

I rejected widening selecao, because that array probably ties into the settings code. The forecast path returns early and is untouched. A test should compose a cabalistic report with, say, kTrianguloVida active, then check that the section appears in both the layout and the exported text. It should also check that a report which never sets the field still omits everything beyond its selection.